The reverb exposes a separate record of which SIMD build the delay-line modulators last ran, through `lastModulatorsBuildRan()`. Now that a rest steps the modulators inside the lines' own build, that record no longer tells anyone anything useful. The accessor should go, and the tests should check only the lines' build, with comments that describe what actually runs.

At present `FdnReverb` offers `lastLinesBuildRan()` and `lastModulatorsBuildRan()`. The header comment says the modulators' step runs in the generic loop and in a rest's first samples. Two tests rely on the second accessor for the resting case: the rest test parameterised over paths, and the ceiling test. The rest now steps the modulators inside the lines' build, so the lines' record already covers that path. A separate modulators record would either duplicate it or describe a step that no longer runs on its own. I am removing the accessor instead of keeping it in sync, because keeping it would mean preserving a self-report that no code path needs.

Other code may still call `lastModulatorsBuildRan()` or depend on `modulators.lastBuildRan()`, so I need to look for those before removing it. The header comment has to change to describe only the lines' loop. The test comments should say that the rest steps the modulators inside the lines. The tests should still check, for both resting and running networks, that the lines' build ran on the path that was asked for.